Every exchange on a serial camera line currently waits out the whole answer time, even when the camera has answered well before it ends. This makes serial control sluggish. A late reply from an earlier message can also be read as the answer to the current one. Serial exchanges should end as soon as the awaited answer (acknowledge or completion) has fully arrived. They should report whether the camera answered and whether it said its buffer is full. The existing fixed-pacing behaviour must stay available for cameras that need it. An unplugged adapter must not turn into a burst of rapid retries.

Today the command worker's lineExchange writes the message, sleeps for the answer wait, and then takes whatever readAvailable returns. The wait is therefore always the full waitMs, and nothing tells an acknowledge apart from a completion or an error. Any bytes still buffered from a previous exchange are also lumped into this message's answer. The network side is moving to answer pacing through a visca::answerTracker, so I want the serial lines to follow answers the same way.

I will keep one tracker per camera line for the life of the line. It lives in a static array of eight and is indexed by cameraNumber, clamped to 1..8. It is reset in openCameraLine before the port opens, so a reopened or hot-plugged line starts clean. The exchange function first feeds the tracker whatever is already waiting on the line, so stale replies are consumed before begin(what) marks what this message waits for. Then it writes. Under fixed pacing it sleeps until the deadline and reads once, which keeps the old timing. Otherwise it polls the stream's file descriptor for readability with the time left, feeding each read, until the tracker says it is over or the deadline passes. Blocking in poll is better than a short sleep loop: it wakes as soon as bytes land and does not burn CPU. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder does not end the wait early.

The edge cases all fall back to "wait out the whole time". If the line is closed or has no descriptor, I sleep to the deadline. If poll fails with anything other than EINTR, I do the same, while EINTR just loops. If poll reports POLLERR, POLLHUP or POLLNVAL, which is what a pulled USB adapter gives, I also sleep to the deadline, take a last read, and stop. Ending early there would make the round robin hammer a dead line. The result carries the answer, whether it is over, and whether the buffer was full, so the worker can back off a busy camera.

The header declares both functions, and callers hold cameraLinesMutex. The command worker's serial path should call this in place of its write-sleep-read helper. Tests should pin down a few things. A stale answer fed before begin is not taken as the new one. Reopening a line forgets its tracker. Fixed pacing always lasts waitMs. Answer pacing returns as soon as a completion arrives. A hung-up descriptor still takes the full wait.